When several files are dropped or opened at once for conversion, the task list stutters and fills in late. The first conversions start right away. Each one loads a heavy worker program, and that holds the processors while the list should be painting. The new rows should appear promptly, and only then should conversions begin.

Today NewConversion in TFormMain adds a request for each file and lets the converting node start work immediately. Each start loads a worker program with a few hundred libraries, so the list's paint of the new rows competes with that load and looks frozen. I want the node to hold its starts (DeferStarts and ResumeStarts on the converting node) and the frame list to say when its rows have been shown. The list's header is where that entry point belongs: a public AfterRowsShown taking a std::function. It needs a private RunAfterShown and a vector of pending calls, because several batches may queue before one paint.

Edge cases: if the viewport is hidden or the window is not exposed, no paint will come, so the call runs on the next event-loop turn. If no paint arrives, a 250 ms single-shot timer acts as the latest bound. The Paint case in eventFilter queues RunAfterShown rather than calling it inline, so the work never runs inside the paint. RunAfterShown swaps the vector out before calling, so a call that queues another one is safe, and a later timer finding it empty does nothing. The callback looks up the converting node again rather than capturing it, in case the node is gone. A test should check three things: a hidden list runs the call on the next turn, a visible list runs it after a paint, and it runs exactly once even when the timer also fires.